Case-insensitive search (find_folded and rfind_folded) filters windows on two anchor bytes of the needle, chosen by a fixed byte-rank table. When the haystack's byte distribution differs from that table, the anchors can be poor. Today the only remedy is a third anchor taken from the same rank table, which can be just as poor on this data. On long haystacks, a needle byte that never occurs is never exploited unless false alarms happen first. The anchors should instead adapt to the haystack actually being searched, and every occurrence must still be found, from either end and at any alignment.

Right now FoldedNeedle::of picks two anchors by kFoldedRank, folding letters to lower case. When those two prove weak through false alarms, folded_blocks switches to widened(). That adds as a third anchor the rarest remaining byte by the same rank, looking only at bytes 0 to ranked_end - 1 and the last byte. The trouble is that the rank is a guess about typical text. If it was wrong for the first two anchors on this haystack, a third pick from the same guess has no particular reason to be better. The rest of the library already has a counted path (kCountedPairAnchors, and probably the shared rare_bytes.hpp helpers), so the folded search is the odd one out.

So I replace widened() with counted(const ByteCounts&). It takes counts from a sample of the haystack with letters folded, keys each needle byte by its count shifted left 8 and ORed with its folded rank, so ties fall back to rank, and calls rarest_offsets over the whole needle. The three rarest become anchor[0..2]. Because it considers every needle byte, ranked_end is no longer needed and goes away. The header comment changes too: when the two ranked anchors prove weak, or after the first kRankedPrefix bytes of a long haystack, the anchors are chosen again from counts, and one to three of them are tested from then on.

There is a second trigger besides false alarms. On a long haystack the ranked anchors may never fire, yet a needle byte might be entirely absent from the data. Testing that byte alone would be ideal. After kRankedPrefix bytes I count once and, if a needle byte is absent, test just that one. Counting is not free: each count costs a sample and, for an absent byte, a wider window. So kFoldedCounts caps recounts per call at 4. That is enough for a haystack whose parts differ, say prose and then code. A counted choice is dropped if it lets through more than one false alarm per kCountedAlarmWindows (512) windows plus kFalseAlarmSlack. The probe enum replaces kFoldedThirdAnchor with kFoldedRecounted and kFoldedCountedAfterRankedPrefix.

Edge cases. counted() needs m >= 4, up from 3 for widened(), so the callers must not recount shorter needles and still need a look. The search runs from both ends, so the reverse path has to recount symmetrically. Alignment also matters: the wide variants start stepping from the first window whose loads of the first anchor are aligned, after one block. If a recount changes anchor[0], the alignment point moves, and the head and tail around it must still be covered.

For tests, I rename the weak-anchor test and have it expect kFoldedRecounted when the match lies beyond 2000 bytes. A new test uses a 320 KiB haystack of random letters a to m and the needle "zQxjWv", whose ranked anchors never occur. The needle is planted in another case at 100, 17000, n/2, n - 20000 and n - m, and must be found forward and backward. kFoldedCountedAfterRankedPrefix must be taken once the match is reached beyond 24 KiB.

A third test covers every skew from 0 to 63 and lengths 1200 - skew % 7 over tricky bytes, with needles of length 2 to 10. It plants densely near both ends and every 97 bytes in between, and checks both directions through expect_both. This pins down the alignment handling across all starting misalignments.